The test fixture for the model makes each test write its own helpers to read the game's state: phase, displayed row, box backgrounds, question text, and the messages shown. This makes tests verbose and duplicated. The fixture should give one compact, readable snapshot of the state and of the messages, so that tests can compare against short expected strings.

Today PruebaDeModelo opens bases and gives access to the game and the base. Each test class builds its own readers. TestJuego has Fila() and Fondos(), which list the backgrounds of Objeto1, Objeto2 and Pregunta, and VerificarMensaje checks guion->mensajes field by field. TestEdicion keeps a separate Estado enum that mirrors Fase. I want a single Estado() on the fixture that puts everything into one line: the phase name (fuera, jugando, aprendiendo, llena), then the registro, valorSi and valorNo of FilaMostrada, one letter per background for the three boxes, then the text of the question box. Separators make the parts easy to tell apart.

I will also add Mensajes(), which joins each message's titulo and texto. A data-driven test can then compare whole lists. The letter and name tables are indexed by int of the enum, so their order must follow the declaration order of Fondo and Fase. That still needs checking. Tests should pin down the exact format of the string for a known base in each phase.